When a block is placed in block mode over questions that already exist, for example when a block is redone a few pixels off, the old questions stay under the new ones and overlap them. A new block should replace the questions it covers in a single undoable step. The area it covers should follow a clear rule that tests can check.

Today, finishing a block only computes the oval positions and adds them, so any questions already under those positions remain. I need a geometric notion of "under the block". The natural area is the bounding box of the new centres grown on every side by half the block's spacing. The spacing is taken from the choice spacing, the distance from first to last over choices minus one. If that is zero, because there is one choice or the clicks coincide, I fall back to the question spacing from first to lastQuestion. If neither works, I use a fallback that the caller supplies as twice the oval reach. The snapReach helper already derives spacing, but it uses the smallest neighbour distance and rounds, so I keep this calculation separate and unrounded.

An empty position list gets an area that contains nothing: right and bottom sit below left and top. A test should pin down that centres exactly on the grown edge count as inside and that a half spacing of 7.75 is not rounded. It should also check the spacing fallbacks and the empty case. The placer then needs to collect the questions under the area and replace them together with the placement in one history step.